Test code creates throwaway folders and reads files back in several unrelated ways: one fixture hard-codes a /tmp pattern with mkdtemp and cleans up by hand, and some files keep their own slurp helpers. Every test, including the live-server tests, should use one shared scratch-folder helper and one shared file reader, so the suites behave alike and are easier to maintain.

The live-server tests each open with a TempFolder named root. They write a generated scenario into root.path(), or into a "scenario" subfolder of it, then start a LiveServer on that path. The helper's type name is the only thing in this file that has to move. Everything the tests need is path(), and that stays, so the bodies do not change. I am renaming the type in the shared support code. "Temporary" probably reads too much like the tool's own .brevanto-…tmp files, which the file-safety tests check get cleaned up. The name has to change in every test file together, or the build breaks.

Aliasing the old name would cost less, but it would leave two spellings around, so I am changing every use. While I am in these files, FileChecksTest drops its mkdtemp SetUp and TearDown in favour of the shared folder. The per-file slurp and istreambuf_iterator readers give way to a shared read_file. No test here gains new behaviour. The proof will be that the three ServeLive tests still pass as they are, including the port-80 one, which skips when it cannot listen.